The menu drawer reads the mouse cursor and the current settings from process-wide globals at draw time. Drawing therefore depends on whatever the globals hold when the screen is painted, not on what the update saw. Hover highlights and the settings page's values should come from the same frame the menu was updated with. This keeps drawing deterministic and testable.

Right now Menu::Update takes only the menustate copy. Draw and its helpers reach out to platform::Input() through cursorIn, to state.IsXIconHovered() and GetHoveredSettingsArrow(), which also read the global input, and to settings::Current for the settings readouts. The rest of the update chain is moving to a frame::Frame argument: Title::Update(f), Night::Update(game, f), and the menustate hover queries taking an InputSnapshot. So the drawer has to take the frame too. Draw is const and gets only the screen, so I can't pass the frame into it. Instead I store f.Input and f.Settings as members during Update and let Draw read those.

The stored input feeds cursorIn(input, b), IsXIconHovered(input) and the settings arrow lookup. shownSettings replaces settings::Current in drawSettingsMenu. confirmdrawer::Follow also needs the frame forwarded, and every caller of Menu::Update must pass it. One edge case is a Draw before any Update. It would use default-constructed snapshot and settings, which probably means nothing is lit. A test should pin that hover and settings values follow the frame given to Update, not the live globals.